Today the game header pulls in the full definitions of every sub-scene block: the close-ups, chandelier, levers, rings and the rest. It also holds each block directly as its own member. So any edit to one block's layout forces a rebuild of everything that includes the game header. The game class should refer to the blocks only through a single owned container. That way only the code that touches a block needs its full definition.

Right now close-up 16's Init, Update and Render each take a reference to close_up_16 as a direct member of Cls_Game. That only compiles because the game header includes the sub-scene blocks header. I want the header to forward-declare a Cls_Sub_Scene_Blocks aggregate and hold it through a unique_ptr named sub_scenes. The constructor will build it with make_unique, so it exists before any Init_Sub_Scene runs. The destructor of a unique_ptr to an incomplete type has to be defined where the type is complete. So Cls_Game's destructor probably needs to live in a source file that includes the blocks header. The file that frees chapter handles is a likely place, and I still need to check that. I'm choosing one owning pointer over one pointer per block because each access only gains one hop, and the layout stays a single unit.

In this file I add the include of the blocks header and change all three accesses to sub_scenes->close_up_16. The rest of each function stays as it is, including the frame reads from sub_scene_frame, which remains a direct member. Every other sub-scene source and every test that reaches game().close_up_16 and its siblings needs the same redirect. The tests should keep passing unchanged apart from the access path. The close-up 16 chop test should still read the blade's colour through the new path, which shows the block is live and initialised once the close-up is opened.